The catalogue window shows nothing about which catalogued discs are actually in a drive right now, and an is:here filter can't track discs as they are mounted or unmounted. Tests need to open a window that follows volume changes from a source they control, so that this presence behaviour can be exercised without real drives.

The test helper openWindow builds a TViewerStart with the program folder, the config folder and a prompter, then makes a Tcatfrm, shows it and activates it. TViewerStart is getting a volumeChanges member. Tcatfrm hands that member to TCatalogueList::followVolumes, and main fills it with the real mount-table source. A null source means the volumes are looked at only once, when the window is made. So existing tests that don't care about presence should keep passing null.

I'll add an optional shared_ptr<platform::TVolumeChangeSource> parameter that defaults to empty and move it into s.volumeChanges. Every current caller stays unchanged. The header probably needs the volume-watch declaration included if nothing else brings it in. Tests written on this should pin down a few things. A reported change updates the VOLUME cells and the filter bar's line of discs. An is:here query waits for presence to be known, and isFiltering stays true until it is. A presence change reruns a query that needs presence.